Several tests that check what the app writes to its text log build the path to today's log file from the current date, read only that one file, and delete only that one file before a run. If a run crosses midnight, the lines land partly or wholly in the next day's file, so these tests fail for reasons unrelated to the code under test. Each should read every day's log in the log folder in date order and clear them all before a run. The text-log tests already do this with their own local helper, which should become shared.

The text-log test file already handles this. Its local ReadDayFiles lists the folder's files that match "????????.log", sorts them by name (which is date order for these names), and joins their contents, so a run that crosses midnight still shows all its lines. The other tests do something weaker. The output-actions, device-actions, list-message, region-preview, office and picture-region tests each build AppPaths::LogFolder() plus QDate::currentDate() formatted as "yyyyMMdd" plus ".log". Some do it once before a loop, some just before reading. They then read or remove only that single file.

The cause is that the file name is fixed at the moment the test computes it, while the logger names its file by the date when it writes. If midnight falls between the two, the test reads an empty or stale file and its contains() checks fail. The same gap affects the QFile::remove(DayLog) calls. They clear only today's file, so yesterday's lines from an earlier case could leak into a later read once reading covers every day file.

I'll move the helper into the shared test support code as a new daylogs.h, together with a companion that removes every day file. The reader should keep the current behaviour of matching the pattern, sorting by name and concatenating. It should also probably default to AppPaths::LogFolder(), so that most callers can just call it with no argument. The text-log tests keep passing their fixture's LogFolder() explicitly. I prefer this to patching each caller to recompute the date after the run. Recomputing still misses lines written before midnight, and it would copy the fragile path building into every test. One shared pair of functions gives a single place to get it right. It also removes the now-unused local helper and the duplicated DayLog variables.

The same midnight hazard shows up in ExportToAFolderKeepsOtherFiles. It expects the USB dialog to offer QDate::currentDate(), but the dialog may have taken its date a moment before midnight. I'll capture the date before the dialog opens and accept any date from that one up to the current date when checked. The existing comment about offering today rather than the zero date still holds under that range.

Each caller only needs the new include and the swapped calls. The tests themselves should not change meaning. They are still checks that named items appear in the log, and the text-log tests still check exact line counts and order across the joined files. The key property to hold on to is that reading joins every matching file in name order. The line-order test and the test that appends to an existing day file depend on that order, and a midnight crossing must not reorder or drop lines.